Converting a device code back to a key code currently walks the entire key table on every call. This cost is paid for each incoming device code, probably often. Make the lookup constant-time while returning exactly the same results as today: the first matching row wins, and 0 is returned for code 0 and for codes no row uses.

Today `KeyCodeOfDeviceCode` returns 0 for `kDeviceCodeNone`. Otherwise it scans rows from 0 to `kKeyTableRows` and returns `KeyCodeOfRow(KeyRow(row))` for the first row whose code is nonzero and whose `deviceCode` matches. If nothing matches, it also returns 0. The domain is a `uint8_t`, so I can precompute a 256-entry array at compile time and index it directly. There is no need for a runtime-built map or a sort-and-search.

To keep the "first row wins" rule, I fill the array walking rows in reverse. That way earlier rows overwrite later ones. Duplicates matter here: Pause and Break share 0x48, and Right Shift appears in more than one row. Skipping `kDeviceCodeNone` leaves index 0 at 0. Rows with code 0 are skipped as before. `kDeviceCodeNoneFF` was never excluded, so I leave that behavior as it is.

The builder reads `k.code` instead of calling `KeyCodeOfRow`, and it needs a constexpr `kKeyTable`. I still have to confirm that the table is usable in constant evaluation and that `KeyCodeOfRow` of a row equals its `code` field. Static asserts should pin 0x48 to Pause's 0x045 and 0xE5 to the first Right Shift row's 0x036. Those two cases guard the ordering rule.